The main window class has grown into one object that owns every control, all of the window's state and every operation. Extracting all frames is written as a main-window member function. It reads the window's video flags and counters directly, and it relies on a hidden "Next Frame" button whose handler serves as the step. That makes the extraction hard to follow and hard to test on its own. I want extraction to live in its own export component that is given only the controls and services it uses. The user must see no change: same messages, same button states, same frames written.

Today `MainWindow::runExtraction` and `MainWindow::extractAllFrames` work on the window's own members. The loop bound comes from `videoOpen` and `video->FrameCount()`. Each frame is stepped with the window's `stepFrame`. The window member `extractIndex` is the loop counter. The window's `videoView` and `statusBar` are repainted every `RepaintEveryMs`. The helpers `exports::fileSystem(*this)` and `exports::showFailure(*this, …)` take the whole window, while `exports::setEnabled` takes only a list of controls. The enable and disable lists also include `nextFrameButton`, a button that is never shown and exists only so its handler can act as the step.

I am moving these into an `Exports` part that the window composes, next to `Preview` and `OutputOptions`. That lets me hand it an explicit set of controls rather than the window. An alternative the code suggests is to keep the functions on `MainWindow` and only tidy the free helpers in the `exports` namespace. But that leaves every piece of state public on the window and the coupling unchanged. With a part, the video state belongs to `Preview`, and extraction asks it through `m_preview->videoOpen()`, `video()`, `stepFrame()` and `moveSlider(0)`. Buttons and edits come from `m_controls`, and the message parent becomes `m_controls.window`. The file system is the part's own `m_fileSystem`. `setEnabled` and `showFailure` become members, so `showFailure` no longer needs the window passed in.

The counter needs care. A member `extractIndex` that is updated during the loop is visible to anything that reads it mid-run. I make it a local `index` and store it in `m_extractedFrames` after the loop. That store sits after the try block, so it also happens when a step or write throws and the run is cut short. `writeFrameToFolder` is called with no argument, so I still need to check whether it read `extractIndex` before. If it did, it has to get the frame number another way. The early-stop rule stays as it is: a pool failure ends the loop, and the earlier failed write wins over whatever exception stopped it. `m_writerPool` is cleared before the rethrow.

Removing `nextFrameButton` and `writeFrameButton` means their handlers' work has to be reachable directly. The step is now `Preview::stepFrame`, and the writer is `writeFrameToFolder`. Every enable list in this file that names `nextFrameButton` loses it and otherwise keeps its members. That covers the list at the start, the restore after the empty-path message, the "No" answer to the overwrite question, and the restore at the end of a run.

Elsewhere, `MainWindow` has to build the parts in `createParts`, passing `ExportControls` and the preview. It must drop the state fields and the hidden buttons, and it must implement `ControlStates`. The startup tests that list control geometry and initial enabled states must stop naming the two hidden buttons. Other callers of the old `exports::` free helpers and of `playAndSaveFrame` probably need the same treatment, and I will check them.

Tests should pin down the following. An empty video path shows "please Enter the input file" and re-enables the listed controls. A missing output folder shows its message. An existing subfolder asks the overwrite question with No as the default, and answering No leaves the play-and-save button disabled while restoring the rest. A full run writes every frame starting from frame 0 and records the count of frames handed over. A failed write is the error that gets reported. After any run, even one that ends in a message, the slider is back at 0, the play button is enabled and the play-and-save button is disabled.